The property library in this header has two gaps. First, Script_Extensions is not supported, so names like "scx=Deva" or "Script_Extensions=Devanagari" cannot be looked up. This matters for characters such as Vedic signs that are used with several scripts. Second, the library can generate a map's LIST text, but nothing reads such text back. That includes text returned by a program's own property definition. So nothing turns LIST text into the fixed-width per-code-point tables (swatches) that matching needs, and nothing reads one entry out of such a table with proper length and width checks.

Today the lookup comment lists general categories, scripts, blocks, binary properties and classes, and the lookup accepts those forms. The other tests expect "scx=Deva" to canonicalise to "scx=Devanagari" and to match U+1CD1. They also expect "sc=Deva" to exclude U+1CD1, so Script and Script_Extensions have to stay distinct properties. On the header side, I only need to document the new form in the lookup comment. The real work is in the tables and the implementation, which I still need to check.

For swatches, the header now exposes only the producing side: Zest_unimap_list writes LIST text through a sink. I want the parsing to be a separate routine, Zest_swash_list_ranges, that walks the text line by line and reports each range through a callback. The format is a hex start, an optional hex end and an optional hex value, separated by tabs or spaces, with '#' starting a comment. A range callback means the builder and any later consumer share one parser rather than each re-tokenising. On a malformed line it returns false and reports the line number, so the caller can say where the definition is wrong.

Zest_swatch_build fills span entries of `bits` width, big-endian, starting at `start`. In a boolean map, listed points become 1, or 0 when `invert` is set. In wider maps a range gives value + (cp - start), and unlisted points get `none`. It fails with a fatal Utf8Message for an unsupported width or a malformed list. I'm reusing Utf8Message because its category 0 now means a fatal message. Zest_swatch_value reads one entry and refuses a swatch that is too short for `needents` entries or has an unexpected width. The `svp` argument only names the slot in the message, so it can be null.

Tests need to cover several things:
- a list with comments, blank lines and ranges with and without an end or a value, at 32 and 16 bits with a non-zero `none`
- boolean inversion
- rejection of bad lines and widths

The fuzzer should feed arbitrary bytes to the builder at widths 1, 8, 16 and 32, so that parsing must never write past span * bits / 8 bytes.